The production list for a resource decides which offers to show from the town hall's current yield figures. An item that produces the resource disappears whenever those figures come out below 1. It should list every item that produces the resource, so the player can always see what is on offer.

Today fillProductionList walks the town hall's offered commands and keeps those of kind Produce that have an item and an index within count. For each one it builds a ProduceItemOffer, asks getProductionFigures for cost and yield, and looks the resource up in the yield. Any command whose amount is below 1 is skipped. So whether a row appears depends on the live figures, not on what the item makes. An offer that the world currently scales to nothing vanishes from the list instead of showing its amount. Reading a filter off a computed number like this is fragile.

I will decide membership from the item itself: skip the command when command.item->ProducedResources does not contain the resource, and drop the amount check. The amount still comes from yield and defaults to 0 when the resource is missing, so such a row now shows 0 rather than being hidden. Price handling stays as it is. A test should pin down two things. An item that produces the resource but yields 0 still gets a row showing 0. An item that does not produce it gets no row.